The playback-engine CPU benchmark measures only a FLAC and an MP3 file. The engine also has separate decoders for Ogg Vorbis, Opus and AAC, and Opus needs resampling from 48 kHz. None of that is measured, so a regression in those paths would go unnoticed. The benchmark should also play the tone as Ogg Vorbis, Opus and AAC through the engine to the Null output, and report each file's cost in the same per-thread form as the MP3 run. If a format cannot be encoded because a tool is missing, the benchmark should say so and carry on.

Right now the benchmark encodes the same tone into a FLAC and an MP3 file. It times FLAC decoding alone, the Null output alone and an idle engine. Then it runs both files through PlayThroughEngine to the Null output and prints each with PrintPlay. After that it starts a private PulseAudio server and repeats the FLAC and MP3 runs against its null sink. The formats that have decoders of their own beyond these two never run, and neither does the Opus path, which resamples from 48 kHz down to the 44.1 kHz output.

The fixtures probably already have an EncodeTone function that takes an EncodeSpec with a tone and a codec, including kVorbis, kOpus and kAac. That needs a check, but if so, all I add here is a small helper that encodes the three files into the temp dir. It returns the title and path of each file that encoded successfully. A table of tuples holding title, file name and codec keeps the three cases in one loop instead of three copies. The titles carry the encoding settings the fixtures use, "Ogg Vorbis (q4)", "Opus (96 kbit/s, 48 kHz)" and "AAC (128 kbit/s M4A)", so the printed rows say what was measured. Those numbers have to match the fixture defaults, so I should confirm them.

Unlike FLAC and MP3, a failed encode must not stop the benchmark. Those tools are more likely to be absent, so the loop prints "could not be encoded, left out" for that format and skips it. The remaining results still print. I encode the files before the header line and the measurements, so a failure message comes first and never lands between figures. I keep the results in a vector of pairs of title and PlayFigures. They are printed after the MP3 line, in the same order they were run, with the title joined to " through the engine to Null". PrintPlay takes a const char*, so I pass the joined string's c_str(). The temporary lives until the end of the full expression, so that is fine. The new code needs the tuple and utility headers.

I leave the new formats out of the PulseAudio part. The sink's cost does not depend on the input format, so FLAC and MP3 already cover it. Running three more files through the server would only add run time. The header comment changes to say that all five formats go to Null and only FLAC and MP3 go to PulseAudio. The printed summary line still describes only FLAC and MP3. That is acceptable because each extra row names its own format.

To verify, run the benchmark with all tools present and check that three extra PrintPlay blocks appear after MP3 with sensible per-second figures. The Opus decoding thread should show the resampling cost as higher than the others. Then hide one encoder and check that its line says it was left out while the rest of the output stays intact.